Reaping orphans adopted from the services can steal a child we started ourselves. The child's owner then loses its exit status when it waits. Orphans should still be reaped, but a child we spawned must stay for the code that started it to collect.

Today spawn_process just returns a pid, and each owner reaps it with its own ::waitpid loop and its own EINTR handling. Those owners include run_tool, kill_and_wait, Watchdog::close and ChildHandle. Nothing records which pids belong to someone, so an orphan reaper cannot tell an adopted zombie from our own exited child. I'll keep a set of handed-out pids behind one mutex. The mutex covers both the start and the insert, so no reaper can slip in between the fork and the record. Owners reap through wait_child, which retries on EINTR and forgets the pid once it is reaped. The orphan reaper skips any pid still in the set.

There is one catch. spawning::wait_for, which cleans up a child that failed to start, runs while spawn_process already holds the lock, so it must not take it again. Every caller's own waitpid loop has to move to wait_child. A test should check three things. An ended child we spawned is not reaped by the orphan reaper, and wait_child still gets its status. Its pid is no longer protected after wait_child reaps it. A pid that is zero or negative is skipped.